When a plist switch is stored by hand as a number rather than as YES/NO text, reading it as a bool should treat any non-zero number as set and zero as unset. That way hand-edited settings behave the way users expect.

The test for PlistValue conversions currently checks that text values convert to bool: "YES" and "7" read as true and "NO" reads as false. Nothing pins down what boolValue returns when the value holds a number. A user who writes a switch as 1 or 0 in a hand-edited plist should get the obvious answer. The conversion for numeric values probably needs a look so that it compares against zero and does not go through a text or integer path that could lose a fraction. If it truncated to an integer first, 0.5 would read as false.

I want the test to pin three cases. The integer 1 is true and the integer 0 is false. The fractional 0.5 is true, which guards against truncation before the zero check. These sit beside the existing text cases in the same test, so numeric and text rules are checked together. The integer conversions that follow, including clamping 1e300 to the int64 maximum, stay as they are.